The TIFF reader's tests only check hand-built synthetic containers. They never compare its output against libtiff on a real file written with the storage variants real tools produce: different compressions, predictors, planar configurations, tiling, big-endian byte order and strip sizes. A decoding bug in any of those paths would go unnoticed. I want a test that takes a real sample image, re-encodes it through the common tiffcp options, and checks that our decoder produces exactly the pixels libtiff produces for every variant. It should skip cleanly on machines where tiffcp is not installed.

Today the tests in this file build TIFF streams byte by byte with `BuildTiff` and check that the probes, such as `IsHDPStream`, tell containers apart. That is useful for the header logic. But nothing compares our `Read` against a reference decoder on a real image. The real-world layouts are where decoders break: LZW with horizontal differencing, deflate with a predictor, packbits, separate planes, 16×16 tiles, big-endian files, odd rows-per-strip. Synthetic fixtures for all of those would be slow to write and easy to get wrong.

I have `rose.tif` under `QS_TEST_DATA_DIR/io` and libtiff already linked for the test. So the simplest oracle is to let tiffcp produce each variant and ask libtiff to decode it. The variants I want are `-c none`, `lzw`, `lzw:2`, `zip:2`, `packbits`, `none -p separate`, a tiled LZW with `-t -w 16 -l 16`, `zip -B` for big-endian, and `none -r 5` for short strips. Each goes into a `mkdtemp` directory under /tmp. Afterwards I remove the file and call `rmdir` on the directory. tiffcp is an external binary, so I check `access("/usr/bin/tiffcp", X_OK)` and `GTEST_SKIP` when it is missing, rather than failing on CI images without libtiff-tools. The command runs through `std::system`, which needs `<cstdlib>`, with stderr sent to /dev/null. A nonzero exit is an assertion failure tagged with the option string.

For the reference pixels I use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so row 0 is the top. The plain `TIFFReadRGBAImage` returns bottom-up rows, which would make every comparison fail. Width and height come from `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. If opening or reading fails, the helper returns an empty vector, and the test asserts non-empty so that a libtiff problem is not mistaken for a pass. The helper that reads the whole file into a string uses a 64 KiB buffered fread loop, since `Read` takes the bytes as a string.

The comparison is per pixel. I build a `TQXRGB` from `TIFFGetB`, `TIFFGetG` and `TIFFGetR` in that field order and compare it against `r.bitmap.GetPixelRGB(x, y)`. I count mismatches instead of asserting on each pixel, so one broken variant reports a single number and not thousands of messages. `EXPECT_EQ(bad, 0)` keeps the loop going, so a pixel mismatch in one variant does not stop the others from being checked. Alpha is ignored; the sample is probably RGB, and this is about colour decoding. I call `Read` with the flags `false, true`. I still need to confirm those select a full decode with a bitmap and not probe-only behaviour.

Being exact matters here. Any off-by-one in predictor undoing, plane interleaving, or edge tiles that overhang the image would show up as a nonzero count for that option string. I put the helpers in a fresh anonymous namespace after the existing one, which keeps them file-local. The test relies on `access`, `mkdtemp` and `rmdir`. I should check that the POSIX headers for those are already included, since only `<cstdlib>` needs to be added visibly.